Starting quillvane with the standard Qt options, for example "-platform offscreen", "--style=Fusion" or "-reverse", currently gets the command line refused as carrying unknown options. These options should be accepted, and the named GPX file should still open, because users and test setups rely on them.

The command-line analysis in Analyser builds a QCommandLineParser that knows only our own options. Anything else, such as "-platform offscreen", comes back as an unknown option, and the program refuses to start. Yet the application object reads these options itself. I can't strip the arguments before parsing, because a value like "offscreen" would then become a second file name. So the parser has to know every Qt option: the ones that take a value ("platform", "style", "qwindowtitle"…) and the bare flags ("reverse", "sync"…), all hidden from the help. Qt writes them with a single dash, so the single-dash-word mode has to parse them as long options rather than as clusters of letters.

The test case I add to analyse_data mixes the forms: "-platform offscreen" with a separate value, "--style=Fusion" with the value attached, and the bare "-reverse", followed by ports.gpx. The result must be demarrer with that file and no message. The existing cases, "deux fichiers", "option inconnue" and the "--" before "-ports.gpx", still need to pass under the new dash mode.